The database setup class has grown too large. It builds the schema, tables and indexes, migrates old layouts and loads master data, and it also handles every piece of role and rights work: the database-name check, refusing unknown members, the owner role, routines, grants and the users' roles. The former ward PCs' shared role is a public field that callers set after construction, so it is easy to forget. I want the rights work kept apart from the structure work, with the former role passed in when the setup is created, and the run order left exactly as it is.

Today DatabaseSetup holds its own connection reference and the initial password. It also carries the plumbing every step needs: a progress callback wrapper, a transaction wrapper around TransactionScope, a bare exec, the list of table names, a resource reader over QFile and a tableMissing lookup. Next to that sit all the role-related methods that run() and buildStructure() call directly, such as checkDatabaseName, refuseStrangers, prepareRoles, takeOwnership, createRoutines, grantRights, createUserRoutines and createUserRoles. formerWardRole is a public member, and the test helper assigns it on the line after the constructor.

I plan to split this along the seam the code already has. The shared plumbing moves into a small base, SetupWork, built from the connection. DatabaseSetup derives from it and reaches the connection through connection(). The rights work moves into DatabaseRights, which DatabaseSetup holds as m_rights and constructs with a reference to itself as the SetupWork, the initial password and the former ward role. Because the base is fully built before members are initialised, passing *this to m_rights in the initialiser list is sound, as long as DatabaseRights only keeps the reference and does not depend on DatabaseSetup's own members. The owner role becomes a static on DatabaseRights, since createSchema needs it for the AUTHORIZATION clause and no rights state is involved. I could instead have split DatabaseSetup into free functions, but the steps share the connection, progress and transactions, so one common base is what keeps the step lambdas short.

run(), buildStructure() and grantToUsers() keep their exact order. Only the calls change so that they go through m_rights. The ordering carries meaning: the search_path is set first, the database name is checked before strangers are refused, and roles are prepared before the schema is created and taken over. The step warning texts and the "continue on failure" flags stay the same as well. asOwner is still called from DatabaseSetup. I need to check that it lands where both classes can use it, probably in the base.

removeRestoreLeftovers becomes a thin call that logs what RemoveRestoreLeftovers finds on the connection. This uses the schema-aside code, so that logic lives in one place. I still need to confirm that the logging matches what the setup reported before. inSchema and m_schema stay on DatabaseSetup, because only the structure and migration steps rewrite schema names. I am also fixing the comment on widenPasswordColumn: the column no longer holds password material, since createInitialAdministrator clears PASSW and a user's password belongs to their role. The width change is only about matching the table's definition.

The constructor change reaches callers. The test helper runSetup now passes the role as a third argument. Any other place that sets formerWardRole, such as the setup tool's main window or its settings, needs the same change, and those call sites still need a look. The header needs the new base and the new member, and the includes shrink: QFile and TransactionScope are no longer needed here.

For tests, the existing setup suite should pass unchanged apart from the constructor call and the ranks passed to ensureUser. That covers a fresh run and repeated runs, an older installation and a previous layout both moving to the owner role, users having no server rights, and users being unable to change the tables. Those tests pin down that the step order, the rights granted and the migration of the former ward role all behave as before. It is also worth a test in which the former role is given only at construction, to show it still reaches the rights step.